Programs can discover late that an output cannot be written, after reading and processing the input, and then report it poorly. Every output should be checked before any work starts: a folder, FIFO, device, missing or read-only folder, or a name that is too long is refused on one line that names the file and the reason. That check, the folder lock and the write must all agree on which file an output name means. Opening an output also fails when the working folder is nested too deeply for its name to be obtained.

Right now two places work out where an output name lands, and they disagree. `OutputFile::Open` resolves the name with `ResolvePath` and makes it absolute with `getcwd` into a 4096-byte buffer. If that call fails, as it does for a very deep working folder, the open fails outright. Only then does it follow links with `FollowLinks`. `LockFolderOf` resolves and follows links too, but never makes the path absolute, and it ignores a failure from `FollowLinks`. The up-front refusal check needs the same answer a third time, and a third copy would drift further.

So I am putting the whole rule behind one helper, `OutputTargetPath`, which both places and `OutputRefusal` call. It resolves the name as `ResolvePath` does, follows links, and makes the path absolute when the working folder can be named. When it cannot, the relative path stays the base instead of the open failing. An empty resolution still has to return false with errno `ENOENT`, and a link chain that never ends still has to give `ELOOP`. The link-following loop probably moves into the helper, so the local `FollowLinks` in this file goes away. One behaviour changes in `LockFolderOf`: when the links of the path cannot be followed, it now takes no lock at all, where before it locked the folder of a partly followed path. I think that is fine, because `Open` fails on the same name.

Tests should cover several cases:
- A relative output written from a working folder too deep for `getcwd` now succeeds.
- A dangling link creates the file it points at.
- A link loop fails with `ELOOP`.
- The refusal check, the lock and the write all name the same target.
- Refusals of a folder, a FIFO and `/dev/null` appear before any progress text.